Deeply nested input, such as a hundred opening parentheses or a hundred minus signs before a number, makes the parser recurse without limit. It should instead fail cleanly with an error at a fixed depth. Hex literals beyond 64 bits should also round the way decimal numbers do, not saturate.

parse_unary calls itself for every leading '-' or '+', and parentheses probably come back into it through parse_power and the expression rules. Nothing stops that recursion early. The node limit does not help: a run of '(' creates no nodes, and each negation node is only built after its inner call returns. So I will keep a depth counter on Parser, bounded by a new TC_MAX_DEPTH of 32. parse_unary checks it on entry and fails with "expression nested too deeply" at the current token's position. It increments the counter before branching and decrements it before its final return. Checking there, rather than only where parentheses are parsed, covers signs and parentheses with one bound. Wherever a Parser is initialised, depth has to start at zero, and I still need to check that.

For hex, strtoull clamps values above its range, so long literals come out wrong. A double accumulator rounds instead. Tests should pin the error text and offset 32 for both the '(' and '-' runs, and 0x10000000000000000: the value 2^64 normally, and "result too large to be exact" under strict mode.